The fuzzing event sink folds every callback into one event count and a digest. It cannot tell how many Error events or how many MessageReceived events a run produced. That makes it hard to check or compare what a fuzz session actually drove through the handlers. Those two kinds should be countable separately.

Today ReadingSink keeps only `digest` and `events`. `MessageReceived` passes straight to `Read(message)`, and `Error` (defined in the implementation file) adds the number to the digest and notes the source and description. Nothing separates a session that saw errors or received messages from one that did not. The harness is also gaining host calls that unsubscribe and resubscribe the sink, possibly while an event is being raised. So it matters whether deliveries and errors still reach the sink afterwards.

I'm adding two plain `uint32_t` fields, `errors` and `messages_received`, both initialised to zero. A separate field for each is clearer than reusing `events` or packing the counts into the digest. `MessageReceived` becomes a body that increments and then still calls `Read`. `Error` in the implementation file increments `errors` before its existing work. Anything that reports or asserts on these counters should read them after the run. That reporting still needs a look.